When markers are compared across several files, the marker table for each file is built by hand from its matched traces and their group delays. That duplicates how marker tables are built elsewhere, so the two can drift. Compared-marker output should come from the single shared way of building them.

WithComparedMarkers works per file. It finds the trace in that file matching each requested trace and scales the request's marker frequencies into the file's own unit. It then picks the matched traces with TracesByIndex, computes their group delays with GroupDelays, and passes both to MarkerTable. Those three steps are the whole recipe for a network's marker table. Repeating them here means any change to how group delay or trace selection feeds the table must be made twice. I want one call, MarkerTableOfNetwork(file, matched, at), that takes the network, the trace indices and the frequencies and does the selection and delay work itself.

The rest stays as it is. Afterwards each row's Frequency is overwritten with the request's own marker value, which indexes request.Markers by row. So the helper must still return exactly one row per marker frequency, in order, including when matched is empty. A test should pin down that compared markers, in both text and JSON form, are unchanged. That covers group-delay columns and frequencies reported in the request's unit rather than the file's.